Two problems with fitting a video under a size limit. First, when the audio, once actually encoded, comes out larger than budgeted, the video's share can fall below the least rate the encoder accepts. Today the job only notices when there is no room at all. Otherwise it goes on to a video pass that fails inside the encoder. It should refuse in plain words, the same way planning refuses a limit that is too small, naming the least limit that would work. Second, HDR sources that are tone-mapped and then resized come out with lifted levels: a red at 84 % ends up at 100 %.

Today `BudgetPlan` builds its "limit too small" refusal inline. It calls `LeastVideoKbps` with the codec, picture size and frame rate. It writes out the encoder, the picture through `PictureText`, and each audio track's budgeted kbit/s. It uses `LeastLimit` to work out the least workable limit, and a second time on a silent copy of the streams to say what would do with no audio. The fit job's `AfterMeasuring` does none of this. It re-solves the budget on the measured audio and only checks `measured.Fits()`, with a generic "no room for video" message. So audio that lands over budget, but not by enough to leave zero room, slips through with a video rate below the encoder's floor. The encode then fails later, and the failure tells the user nothing useful.

The fix is to produce the same refusal from both places. I'll move the message and its helpers (`LeastLimit`, `PictureText`) out of this file into a small shared unit. Its entry point takes the plan, the stream set to reason about, the limit, the margin, the least video rate, a label for the audio, and the per-track audio rates. Planning passes its own streams, "the audio", and the budgeted rates. The job passes its measured `streams_`, "the audio as encoded", and rates worked out from the encoded bytes. I'll also add `LeastVideoKbpsOf(plan)`, so the least rate is computed one way everywhere. The job's try decision probably wants it too, and the `TryTerms` construction needs a look to carry it. Keeping the refusal shared, rather than writing a second near-copy in the job, keeps the wording identical. Tests can then match one phrase for both paths.

A few edge cases matter. With no audio tracks the message still says "the container's own data", and it has no "with no audio" suffix. In the job, copied tracks keep their budgeted rate. Encoded tracks take bytes × 8 / duration, rounded up, and fall back to the budgeted rate when the duration is not positive or no encoded size is left for them. The condition in the job should be `measured.videoKbps < leastKbps`, which also covers the case where nothing fits at all. That way both the "no room at all" case and the "too little" case get the worded refusal. The job adds that nothing was written.

For the HDR path, the color chain ends in `zscale=t=bt709:m=bt709:r=tv`. That leaves the frames in whatever format zscale negotiates, possibly still float, before the filters that change the size. Scaling float RGB there lifts the levels; we have seen a red of 84 % come out at 100 %. I'll append `format=yuv420p` to `colorFilters`, so the frames are 8-bit 4:2:0 before any size change. `colorFilters` is also copied into `videoFilters`. Whatever else reuses `colorFilters` should get the same fix, but that is worth a check.

I'll skip re-encoding the audio at a lower rate to make things fit. The rate is what the user asked for, and what the encoder makes of a lower one can't be known until it is made. Refusing with the numbers is honest and predictable.

Tests should pin down the job side with the fake runner. Set a 300,000 B limit and make the audio bytes just over what leaves the least rate. Then expect `DidNotFit`, with the message naming libx264, 1280x720 at 30 frames/s, the least kbit/s, and "the audio as encoded (". There should be no video pass, only two children started, and no output file. The least limit named should be the one where the measured audio leaves exactly the least rate. A second row should cover audio alone over the limit. Planning's existing refusal tests should still pass unchanged.